The invoice-reading scenario checks that the third item gets no entry type, but that item is not linked to any product, so the check passes for a trivial reason. I want the scenario to cover a linked product under a CFOP it has no entry-type row for, where the CFOP has more than one candidate. The product code should still come through, and the entry type should stay blank rather than be guessed.

In ReadingAnInvoice, item C3 has CFOP 5101, but the only association maps A100 to item 501. C3 therefore resolves to no product at all, and the expectation that its tp_lc_ct is empty says nothing about how entry types are chosen. The case I care about is different. The product is known (501), and its per-item rows in entryTypesByItem cover CFOPs 1.102 and 1.403, which probably do not match C3's CFOP. The CFOP-level fallback for that CFOP offers two candidates, so no single one can be picked. The importer should leave the field blank in that case and not take the first candidate.

I'll add a second association for C3 under the same issuer CNPJ, with CODITEM "           501" and TIPOMOV "0010", matching the A100 row. I'll also write a short comment stating the intent. The existing empty tp_lc_ct check stays, and I'll add an assertion that item 2's coditem is "           501", padding included. That proves the link was made and that the blank entry type comes from the ambiguity, not from a missing product. Whether the fallback code already behaves this way still needs a look once the test runs.